The about-box test that checks texts and placement at 96 dpi claims that every opening shows the loaded texts again. It does not test that. It builds a brand-new box twice, so the second pass only repeats the first, and its name and comment promise more than it checks. The test should make a plain, single check of what one box shows: title, fixed size, each control's text and position. Its name should say only that. The Qt build and the Win32 build should stay in step, so that readers are not misled about what reopening guarantees.

The test now runs its body twice under a loop with `SCOPED_TRACE(opening)`, and each pass constructs its own `frmAbout box(sysInfo.Services())`. The comment above it reads "Each opening loads the texts afresh, so a second one shows the same," and the test is named `EveryOpeningShowsTheLoadedTextsInTheirPlacesAt96Dpi`. Because the box is a local inside the loop, the second pass is a fresh object built from the same scripted services. Nothing is reopened. The loop doubles the run time and the failure output but proves nothing about reopening the same instance. The name and comment state a property the test does not check.

I could make the loop honest by hoisting the box out and opening it twice. In the Qt variant, though, there is no explicit open/close step in this test, only construction and property reads, so there is nothing to repeat there. Whether reopening should reload texts is a separate behaviour. If it matters, it deserves its own test that says so. I would rather shrink this one to what it really checks: one box, its window title "关于 Velnor", geometry `QRect(156, 129, 382, 237)`, equal minimum and maximum size, and for each control in `frmAbout_design::Controls()` the expected text, the position at twips/15, and a width at least the label's `sizeHint` or the design width.

The Win32 test mirrors this one with the same name, comment and loop around `box.Show`. It has to change the same way so both backends keep one test name. There I'll rename the `shown` flag to `opened` and keep the check after `Show` that the callback ran. I'll also keep the other assertions there: the DPI, the client rect, the style mask allowing only `WS_SYSMENU`, focus on `cmdOK`, and the per-control text and box.

What the test should still pin down is unchanged: the `ASSERT_EQ` on 96 dpi must stay first, because every pixel expectation depends on it, and `SCOPED_TRACE(d.name)` stays so a failing control is named. The labels for `lblTitle` and `lblVersion` must come from the loaded services ("Velnor", "版本 1.0.0"), and all others must fall back to the design caption.